The test that checks a stop request passes through run_job from every stage is flaky by construction. It counts interruption-point calls over a few clean runs and then stops at call numbers derived from that count. A job waiting for its fonts hits the interruption point a varying number of times, so a given call number does not land in the same stage twice. The test should stop the job reliably inside each stage and still check that the thrown stop escapes and that no half-written file remains.

Today the test runs the job three times with a counting interruption callback. It keeps the smallest count, asserts that it is above 4, and then throws StopRequest at calls 0, points/2 and points-2 through testing::stop_at_call. The comment already admits the weakness. While waiting for fonts, the job meets the interruption point a different number of times per run. A fixed call index therefore names no fixed moment: "the middle" may be reading on one run and making the cloud on another. Some stage may never be exercised, and the minimum-of-three-runs trick only lowers the odds of overshooting. It does not give stage coverage.

JobHooks already carries a second callback that reports the current JobStage. So instead of counting, I key the stop on the stage. For each of setting_up, reading, making_the_cloud and writing, a flag is set when the stage callback reports that stage. The interruption callback throws StopRequest the first time it is called after that. This stops the job at the first interruption point inside each stage, whatever the font waiting does.

There is an edge case: the stage hook has to fire before that stage's interruption points, and each stage has to contain at least one point. Otherwise the job finishes without throwing and EXPECT_THROW fails, which is the right signal. The preliminary clean runs, the removal of job.picture and the <algorithm> and <limits> includes are no longer needed. testing::stop_at_call may have no users left and needs a look. The test keeps asserting that pictures_ stays empty after every stop.